The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions and case labels are spread over several lines in some places and written on one line in others. One set of includes is out of order, a stray blank line sits before a namespace, and a test table's trailing comments no longer line up. I want the code brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but laid out unevenly. In `appendTime`, the call that parses the stored time, converts it to UTC and appends it runs as one long chained expression on a single line. Two more lines are just as long: the `std::unique` call over `byName_` with its lambda inline, and the per-text conversion in `Utf8Row`. In `appendRendered`, the `QJsonDocument` construction breaks at the `=` rather than at the call chain. Other files have the opposite problem: tiny helpers like `stopsString` and `words::first` take four lines each, and single-return `case` labels in `skipValue` are split over two. This is drift between hand formatting and what the formatter would produce. It is not a logic problem.

I am running the formatter over the whole tree rather than hand-editing the worst spots, because a partial fix would drift again on the next edit. The rules it applies make the wrapping predictable: a long chained call breaks one call per line, a long lambda argument moves below its call, and short bodies and case labels collapse to one line. It also sorts includes, which puts `<ctime>` before `<optional>` in the test file, and realigns that file's trailing comments. One comment there ends up unaligned because aligning it would overflow the line. That is acceptable.

The point that needs care is that nothing changes in meaning. Every token, operator and argument order has to stay the same, with only whitespace and line breaks moving. The include reordering only touches standard headers, so it should not affect anything. No new test is needed. The existing tests, including the `StoredNames` cases and the `LocalTimes` comparison, should pass untouched. A formatter check over the tree should then report no further differences, and that is what keeps the layout from drifting again.